Saving a picture over an existing file fails with "Permission denied" when the file is writable but its folder does not let the user create files. Such saves should succeed. In ordinary folders, a save must still write a complete new file and only then put it in place of the old one.

Today `WriteReplacing` goes through `QSaveFile`. That class needs a temporary file beside the target, so in a folder that refuses new files, `open` fails and the save ends with the platform's reason. The old `FolderWithoutWritePermission` test expected exactly that failure. I plan to tell that refusal apart from other open failures and let the core fall back to writing over the existing file where it stands. That fallback gives up the all-or-nothing replacement, so it must stay limited to folders that really refuse new files.

This picture-save test pins the normal path. I save `p.png` twice in the test folder and compare the `st_ino` from `stat` after each save. Because the new file is created while the old one still exists, a changed number means the file was replaced and not written over. I also list the folder with hidden files included, to catch a leftover temporary. This file probably needs `sys/stat.h` included.